The -MAC option only applies to VT, where it sets the least cumulative minor-allele count of a threshold. The other tests have no way to drop variants or burdens that are too rare across the pooled studies. -MAC should filter by pooled carrier count for every test, and the help text should say so.

At present the usage string, kUsage, says -MAC N is used only by VT, as the least cumulative minor-allele count of a threshold, with a default of 1. The per-variant tests (SKAT, SKATO, ACATV, ACATO) and the burden tests (T1, T5, MB) take every variant that passes the -MAF cut, however few carriers it has once the studies are summed. I want -MAC to mean a least number of pooled carriers. It applies to a variant for the per-variant tests, to the summed burden for T1, T5 and MB, and to each VT column. For VT it keeps its old threshold meaning as well. Reusing -MAC avoids another flag, and the default of 1 keeps the behaviour close to today's.

The filtering code still needs a look. It has to count pooled carriers in the place where each test builds its variants or burdens, and the help text here must match that. Tests should cover a few cases. A variant whose pooled carriers fall below N is dropped for SKAT and ACATV. A burden below N gives no result for T1. VT still honours the cumulative count.